A group, layer or model name that contains a carriage return does not survive saving to a preset file and reading it back. A lone CR or a CRLF comes back as a line feed. Preset files should round-trip every name exactly, whatever line ends it holds.

Today WritePresetFile prints the document straight to the file through a tinyxml2::XMLPrinter. Any carriage return inside a name is written raw, and the reader normalises raw line ends into line feeds. So "a\rb" and "a\r\nb" both come back changed. The existing round-trip test in the preset test file never uses such names, so nothing catches this. I print into a memory printer first and replace each '\r' with the character reference "&#13;", which reads back as a carriage return. Then I write the buffer with fwrite and treat a short write or a failed fclose as failure. The printer emits no '\r' of its own, so every one it outputs belongs to a name and replacing all of them is safe. Escaping at the point of writing each name would need changes across all the element writers, and this is simpler.

For the test I add a WithCarriageReturns helper for the write-then-read cases. It sets the group name to mix a lone CR, CRLF, LF and a trailing CR. It also puts a CR inside the first layer model set's name and a leading CR plus a trailing CRLF in its first model's name. Then it expects every name back unchanged.